Files named on the command line cannot be opened: every existing file is reported as "opening sequence files is not available in this build", even once the sequence-file reader exists. The main window needs a way for the open dispatcher to plug in. Once it is present, "&Open" and the new "Open files from folder..." command should be enabled, and command-line files should go to it. Without it, those commands stay disabled and files are reported as not openable. Re-selecting an already open tool window should also stop un-maximizing it.

Right now `OpenFiles` checks that each path is a file. For missing paths it reports "File not found:". For every existing path it reports that opening sequence files is not available in this build. There is no way to route a path anywhere else. The `openAction` enabled state is never tied to anything, which is why a shortcut test flips it on by hand "as it will be once the open dispatcher exists". `SetEditorFactory` toggles `newAction` directly.

I want the dispatcher to install itself the same way the editor factory does: a `FileOpener` std::function taking the form, a path, and an optional editor widget, and returning whether the read worked. With it in place, `OpenFiles` keeps the not-found report but calls the opener with a null editor. The dispatcher reports its own failures, so I don't add another message on a false return. Without an opener, the old "not available" message stays, per file rather than silently. I prefer a callback over having the shell know about sequence formats, because it keeps the dependency pointing the right way, like `EditorFactory`.

Enabling now depends on two hooks. "Open folder" needs both the factory, for the "Files from" window, and the opener. So I put the three setEnabled calls in one `UpdateHookActions` and call it from both setters. That way neither setter can leave an action stale. The header needs the new member, the `openFolderAction` pointer, `OpenFolder1Click`, and `RunOpenFolder`. The folder behaviour reads matching files into one new editor and ends with the notice "Opened n files". Colors and enzymes also move into `AppSettings`, so the constructor now loads the enzyme list into `settings.enzymes`. The accessors keep their names.

A smaller fix is in `RegisteredWindow`. Calling `showNormal()` on every reuse drops a maximized sub-window back to normal size. I only restore when `isMinimized()` is true, then activate it. The long icon condition just gets rewrapped, and the include order gets sorted.

Tests should cover the following. Before an opener is installed, an existing file yields the "not available" message. After installation, Open1 is enabled, only the present file reaches the opener, and the missing one still gives "File not found:". For the folder command: OpenFolder1 starts disabled and becomes enabled with both hooks. A semicolon mask picks only matching files, and files are read in name order. The caption is "Files from " plus the folder. The editor passed in is the current editor. A mask matching nothing creates no window. The notices count only files read successfully, including "Opened 0 files". The shortcut test must now set Open1 enabled after the factory call, since `UpdateHookActions` would otherwise turn it back off.